When playing against a peer, the opponent can send game values that this player's own dialogs would never accept. Examples are a guess-attempt count of zero or above the dialog's maximum, or a winning score below the dialog's minimum. Today these values are taken as they arrive and applied locally. That can leave a game with no guesses or with a winning score that is trivially reached.

Peer values should be held to the same bounds the local dialogs enforce. An out-of-range value should be ignored, and a notice should be logged saying why. For game options, only the bad winning score should be dropped; the opponent's other option changes should still apply.

Right now `PeerConnection::handle` decodes the payload with `text::fromAnsi`, switches on the message and emits `received` with the payload unchanged. Nothing checks whether a GuessAttempts count or a GameOptions winning score falls inside what the guess-attempts and two-player options dialogs allow. The dialogs keep their limits as public class constants, so the connection code has no shared source for them. I move those limits into the scoring header as `scoring::kMinGuessAttempts`, `kMaxGuessAttempts` and `kMinWinScore`, and have the dialogs alias them. That way the dialogs and the peer check cannot drift apart. The include path moves to `game/Scoring.h` to match.

I put the check in a helper, `holdToLocalBounds`, which runs before the switch. It returns false to drop the message entirely and can rewrite the payload, which is why `payload` becomes non-const. For GuessAttempts the whole message is just the number, so an out-of-range value (checked inclusively against min and max) has nothing left to act on. I log a NOTICE line and return early, so neither the switch nor `received` fires. For GameOptions, rejecting the whole message would throw away valid game-type changes. So I replace only `winScore` with the local `settings_.WinScore`, rebuild the payload through `peertext::gameOptionsPayload`, and let the rest flow on as usual. This assumes `parseGameOptions` and `gameOptionsPayload` round-trip cleanly; I should confirm that.

Tests should pin several things. Guess attempts of 0 and of one past the maximum are ignored and logged, while the boundary values are accepted. A winning score below the minimum leaves the local winning score in place but still applies the other option fields. The notice text appears in the log.